Several lines in the exposure test file run past the project's column limit. They are in the brace-initialised label lists returned by valueLabels() and settingLabels(), and in one expectUserError call in the SettingsGroupNonPositiveFRatio test. The same kind of overlong list turns up in other test files. These lines should be wrapped to fit the limit so the tests read consistently and pass a formatter check. Test behaviour must not change.

The valueLabels() and settingLabels() helpers each return a QStringList built from five label texts in one braced list. The first line of each list is too long. In SettingsGroupNonPositiveFRatio, the expectUserError call that sets edtEV2Fratio to "0.0" packs the lambda and the expected message, "F ratio must be greater than zero!", onto a single line that is also too long. Nothing here is wrong in behaviour. It is only layout that probably doesn't match what the formatter would produce. The start-up text list in another test file has the same problem, so I am fixing the formatting there too.

I want the result to look the way the formatter would leave it, so a later automatic pass does not churn these lines again. For the label lists, I keep the same elements in the same order and only change where the lines break. For example, I move lblEV1_S and lblEV2Shutter onto the continuation line. For the expectUserError call, I put the message string on its own line, aligned under the lambda. The next expectUserError call, the one using cmbxEV2ISO, I leave alone. The element order in each QStringList matters because the tests compare them to expected lists such as {"4", LocaleText("8.6"), "6", "1/512 sec", LocaleText("9.2")}, so no entry can be reordered. No new test is needed. The existing assertions should pass unchanged, and that confirms the change is purely cosmetic.